The resolve test that checks merges against git merge-file builds its branch history artificially. It submits rel#1 as a plain add next to main#1. Each merge direction is then hand-scheduled as db.integ and db.resolve rows replayed from a journal, with every revision and base spelled out by hand. So the test never checks that kx integrate records the branch and then picks the right merge base: main#1 going down, main#2 coming back up. I want this test to create the branch and both merges through integrate itself, so that base selection is covered end to end.

Today MergesMatchGitMergeFile submits main/ and rel/ copies of each file together in one change. Nothing records rel as branched from main. To resolve, it builds vectors of Integ entries by hand and passes them to Schedule. For the merge down it sets base main#1, theirs main#2 and target rel#2. For the merge back up it sets base main#2, theirs rel#3 and target main#3. Those revisions are correct, but integrate never computed them. If integrate chose the wrong base, this test would still pass. That is the gap: the most realistic merge test here never uses the tool a user would run.

The fix is for this test to drive kx integrate directly. I submit only the main files as main#1. Then I integrate //depot/main/... into //depot/rel/... and submit with a description, so rel#1 is a real branch with integration history. The later edits stay as they are: main#2, rel#2, and after the first resolve, main#3. For the down merge I run the same integrate again and expect it to choose main#1 as the base. For the up merge I integrate //depot/rel/... into //depot/main/... and expect base main#2, the revision the branch took. The existing mergeAll calls already pass base, theirs and yours texts to git merge-file and compare. If integrate picked a different base, the merged text would differ from git's, so the comparisons check base selection for free.

I am not dropping Schedule for the other tests. Those need arbitrary bases and texts that integrate would never produce. The header comment has to change to say that this one test uses kx integrate while the others still load rows by journal replay.

There is also bookkeeping. The rel files now come from a raw Kx submit and not from the Submit helper. The fixture tracks depot files in submitted_, probably for later checks or cleanup, so I add each rel/ name to it by hand. I have to check that nothing else Submit does is needed for the branched files. Each integrate call and the branch submit should assert a zero status and print out and err on failure, so a broken integrate fails right away rather than as a confusing merge mismatch. A small lambda keeps the three integrate calls compact.

The edge case I watch is the second integrate from main to rel. It must schedule a resolve against rel#2 with base main#1, not treat main#2 as a fresh copy. The up merge must see rel#3 and the base main#2 that the first resolve recorded, so it depends on resolve and submit writing db.integ correctly. The existing threshold that at least kFiles/4 files are compared stays the same, so coverage of real merges is unchanged.